The tap cell cannot yet take part in the network calculations as a tap. Required and signal levels and the channel pass do not follow each line on its own, with its own losses and stages. The separation search has no way to carry a value down a line, back through a through output, or back through the user outputs. The designer cannot pick a library model for a tap. Through and tap losses cannot be read per line and band.

Clearing a band should also reset the separation value the user outputs share, without touching other bands. Taps need all of this to be placed, checked and designed like the other cells.

Today the tap overrides only a few base-cell methods: prototype, data check, band clearing, mirroring, type name and model usability. Everything else falls back to TCella, which has no idea that a tap is several lines, each with a through path and MatrixColumns user outputs. ClearBandAccumulators sizes InputSeparation to NumInputs and ThroughSeparation to NumThroughOutputs through a local lambda, resizing whenever the count is wrong. It touches ThroughSeparation only when NumThroughOutputs > 0, and it returns right after the base clear when the band is outside 0 to BandSlots.

I am giving the tap its own versions of the three passes, the two separation calls, the model search, choice and evaluation, the reach windows, and the row-0 and row-1 attenuation getters. The separation arrays now have to exist in PushSeparation and AcceptSeparation too, and those can run before any band has been cleared. So I am moving the sizing out of the lambda into a shared EnsureSeparationArrays instead of copying it. Once that exists, the clear can simply walk both arrays. With no through outputs, ThroughSeparation should come out empty and the loop does nothing.

For the user outputs I keep one separation value per band for the whole cell, not one per output, because the tap's user outputs are treated as a single outlet. Clearing a band must reset that value as well. The test expects it, so I need to check whether the base clear already covers it or add it in the tap.

In the getters, Row1 is the through loss from a line input to that line's own through output. Row0 is the tap loss from the input to user output 0 to t − 1. Both include the stages on the way and return sentinels for bands the path does not pass. HasOwnOutputLosses tells whether MatrixTableA holds a loss for each output or one shared value. The model choice gets small helpers: Qualifies, TakeModel and ModeWithOwnConnector, so that ChooseModel and EvaluateModel share one rule for which library cells are allowed.

The test should pin down that clearing band 4 empties ThroughSeparation[0][4] and the shared outlet value for band 4. It should also show that InputSeparation[1][3] is left alone, that the arrays get their sizes on first clear, and that the splitter still clears without error.